When the program is installed system-wide or its folder is write-protected, it still tries to keep options.dat and its translation table in the program's own folder. A normal user cannot write there. The stored language is lost, and the table may not be reachable where the code looks for it. The open and save dialogs also start in that program folder, which is useless to a user of an installed copy. What I want is this: such a copy keeps its written files in the user's own data folder, which honours XDG_DATA_HOME, and starts its dialogs in the user's home. A portable, writable copy should behave exactly as it does today.

Today the main form sets AppDir from ProgramFolderOf(appDir) and uses it for every file it touches. OpenTranslationAtCreate is handed AppDir. ReportNoSoundOutput, LoadOptions and SaveOptions all build AppDir + "options.dat". The open and save buttons point their dialogs at AppDir. That is fine for a copy unpacked into a writable folder. For an installed copy, translate.dbf sits under some share path relative to the binary instead of beside it, and options.dat cannot be written at all.

I want to keep two notions apart. AppDir stays the program's folder. A new DataDir says where options.dat, translate.dbf and settings.conf live. The policy belongs in the DataFolder helpers, where it can be tested without Qt. ChooseDataPlaces gets the program folder, whether that folder is writable, the compile-time relative path SONVIRA_DATA_FROM_PROGRAM, and UserDataFolder's answer. It picks the shipped table, preferring the one beside the binary, and decides whether the copy is per-user. PrepareDataFolder creates the folder, checks that it is writable, and seeds translate.dbf from the shipped table. On the form side I only need a small ChooseDataDir, called right after AppDir is set and before FormCreate, because FormCreate opens the table.

I could have resolved everything inside the form with QStandardPaths. But the helpers take std::string paths and are handed XDG_DATA_HOME rather than reading it themselves, and I want the rule to be pure logic. So the form reads the environment with qgetenv. It passes nullptr when the variable is empty, so the helper falls back to the home directory's .local/share. Paths cross the Qt/std boundary through QFile::encodeName and decodeName, not toStdString. That way a non-UTF-8 home or program folder survives the round trip. The table-opening call switches to encodeName for the same reason.

The failure case needs care. If the copy is per-user but the folder cannot be made or written, PrepareDataFolder fills in the problem text. I log it with qWarning, and DataPerUser stays false. Then I still need somewhere to read the table from. So DataDir falls back to the folder holding the shipped table, or to the program folder if no table was found. Options written there will likely fail, but the program at least starts in German with its translations. If UserDataFolder returns an empty string, because there is no absolute XDG_DATA_HOME or home, perUser is false. The program then behaves as before. DialogStartFolder returns the home folder only when DataPerUser is true, so a portable copy keeps starting its dialogs in AppDir.

Beyond this file, the header gains DataDir, DataPerUser, ChooseDataDir, DataFolder() and DialogStartFolder(). The open and save handlers switch to DialogStartFolder. The settings.conf holder probably also needs to be built from DataDir rather than AppDir, and that still needs a look. The comment on ProgramFolder() should stop claiming it holds options.dat.

Most tests should target ChooseDataPlaces and UserDataFolder. A writable folder with translate.dbf beside the binary should stay local. A read-only program folder should go per-user. An installed layout with no table beside the binary but one at the relative data path should go per-user even when the folder is writable. A relative XDG_DATA_HOME should be ignored in favour of the home directory. PrepareDataFolder should report an unwritable target and not seed it. On the form side, a test should check that options.dat round-trips through DataDir, and that the fallback picks the shipped table's parent folder with its trailing slash.